A date element's default written year first ("2026-12-17", the way the field shows it) goes into a new record unchanged. Every other date of the record is stored day first, so scripts reading that element see a different format. Such defaults should start the record stored day first. Other default text, and defaults of non-date elements, should stay as written.

Today CDataRow::InitDefaults takes each element's default, turns line breaks into "<br>", and inserts the text into m_values as is. A date element's default therefore keeps whatever form the author wrote. When that is ISO-like, scripts meet "2026-12-17" where the data document elsewhere holds "17.12.2026". I'll convert only for elements whose GetTypeCode() is CElement::kDate. I'll convert only text that, once trimmed, has a '-' at index 4 and that ReadStoredDate accepts. I'll write it back with CanonicalDateText and cut it to the day part (left(10)) when hour, minute and second are all zero.

I won't try to parse everything through ReadStoredDate. The check on the fifth character keeps day-first text, words like "today", and other expressions exactly as written. Anything ReadStoredDate rejects, such as "2026-02-30", also stays untouched, not blanked. Surrounding blanks only matter for valid dates, which come out trimmed. The test should cover plain, padded and timed ISO dates, a text already day first, an invalid date, a word, and a text element with an ISO default that must not change.